The font's property-notify connection point test checks that a sink which is not an IPropertyNotifySink gets refused. That same refusal is already checked for the controls' identical point elsewhere. Keep that check in one place so the font test covers only what is specific to the font, and point readers to where the refusal is tested.

PointAnswersAsTheStandardOneDoes checks several things about the font's point. It checks GetConnectionInterface and that Advise(nullptr, &cookie) gives E_POINTER and zeroes the cookie. Then it sets a.answers_sink to false, expects CONNECT_E_CANNOTCONNECT, changes italic, and expects the log to stay empty. The control notify test already advises a refused sink on the IPropertyNotifySink point and expects CONNECT_E_CANNOTCONNECT. So the font test repeats that case. I drop the font's copy and extend the comment above the test so it names control_notify_test.cpp as the place where the refusal is covered.

I keep the null-pointer and cookie checks here. I also need to confirm that the control test really reaches the same point code the font uses, and doesn't run through a separate path. That matters because the font test also checked that a refused sink receives nothing afterwards. If that guarantee is not pinned down elsewhere, the control test probably needs a matching assertion.